Several commands finish by hand-assembling their own output. The install summary, the merge/publish/install error replies that add their own hints, and the "unavailable" reply each rebuild the envelope in their own way. That lets the stream, the status word, the exit code and the hint order drift between verbs. The "unavailable" reply is also locked to one fixed hint. These common endings should each exist once and behave the same in every command. Tests should pin down that behaviour, so scripts reading the envelope and people reading the terminal get the same results everywhere.

Today the shared output layer gives one special ending, `not_yet_available`. It prints an "unavailable" envelope on stdout and always attaches exactly one warn hint, ENDPOINT_NOT_YET_AVAILABLE, built from a message, an action and an optional cmd. Everything else is done locally. `run_install` checks `JSON_MODE` itself. In JSON mode it emits `installed` plus `count`. Otherwise it printfs "N package(s) installed. (run: vorn-wiki pkg list)" and loops over the hints, writing `render_human()` to stderr. `unresolved` in install, `merge` and publish's `run` all build `{"http_status", "response"}`, seed the hints from `error_map::from_response`, append their own hints and call `output::fail`.

The problem is duplication of the ending rules rather than any one bug. Each copy decides again which stream gets the output, what the status word is and where the verb's own hints go relative to the error map's or the catalog's. The merge code even carries a comment explaining that the reply's own "hints" array stays inside "response". That rule belongs in the output layer, not in each verb. So I want named endings in the output layer. `unavailable(data, hints)` lets the verb pass whatever hints it needs. `emit_after_catalog` puts the catalog's hints for the data first, with their commands naming the page ref, then the verb's. `emit_summary` handles the one-line human output. `emit_error_with` covers an HTTP error plus extra hints.

I can't simply route these error cases through `emit_error`. Unlike the callers above, `emit_error` also surfaces the reply's own "hints" array. For a reply without "code" that carrying `{"code": "SERVER"}` in its hints, `emit_error` yields REQUEST_REJECTED then SERVER. The verbs that explain the error themselves want REQUEST_REJECTED followed by their own hints. So `emit_error_with` keeps the current behaviour: the error map's hints come first, then the extras, and the reply stays untouched under "response". The ending exits 1 through `fail`. Install's conflict and sweep branches, merge's draft hint and publish's hero hint all collapse onto it, and their `error_map` includes go away. `not_yet_available` disappears, so its remaining callers probably need to build their own warn hint and call `unavailable`. I still need to look for every caller.

There are a few edge cases to keep. In human mode the summary prints only the line on stdout, then the hints on stderr, and the data is never shown. I'd print the hints through `print_envelope("ok", nullptr, …)` rather than a hand loop, and the format should come out as "hint [MINE]: m". The summary text for install stays the same, built with `std::to_string` instead of `%zu`. `unavailable` returns normally, so its exit status is 0, while the error endings never return.

The tests need to observe exits without dying. I'll add a small `end_with` helper. It turns on `util::capture_exits`, captures output, catches `util::ExitRequest` and records its status, with none when the ending returned. This needs `<optional>`, `<functional>` for the case table and `util/exit.hpp`.

One table test should pin each named ending in JSON mode: status word, stream (the other stream empty), exit, and the exact hint codes in order. For the error cases it should also check that data is `{"http_status": 400, "response": reply}`. It should include plain `emit_error` as the contrast showing the extra SERVER hint. Two further tests cover the rest. One checks that the catalog hint's cmd for BREADCRUMBS_AVAILABLE names "me/p" and that there is exactly one hint. The other checks that the summary prints "2 done\n" plus the hint line on stderr for people, and only the envelope's data with a silent stderr in JSON mode.